The touch-to-pointer translator takes raw surface-local fixed-point coordinates from the touch events and works out the pixel itself. That mixes two jobs. Turning window units into client-area pixels is a concern for whoever owns the surface, which knows how its units map to pixels; the translator should only decide when to emit pointer moves, presses and releases. Its tests should express finger positions as client-area pixels and still cover taps, drags, same-pixel motions, positions outside the window and extra fingers.

Today `TouchPointer::Down` and `TouchPointer::Motion` receive `wl_fixed_t` values, and the test helper `Apply` builds them with `wl_fixed_from_double` from doubles that the `Touch` struct describes as surface-local, in the window's units. The translator then probably floors them to a pixel. That is why the existing cases feed 10.5, 20.99 and expect "10 20", and feed -0.25 and expect "-1". The unit-to-pixel step is hidden inside the translator. It can only be right if window units and pixels happen to line up, and the owner of the surface is the one that knows how they relate.

I want `Down` and `Motion` to take integer client-area pixels and leave the conversion to the caller. I'm choosing that over passing a scale factor into the translator, which would keep two responsibilities in one place. In the test, `Touch::x` and `Touch::y` become `int` and `Apply` passes them straight through, with no fixed-point conversion. The fractional inputs become the pixels they used to floor to, so 10.5/20.99 becomes 10/20 and -0.25/400.5 becomes -1/400. The expected event strings stay exactly as they are. The drag case keeps a second motion to the same pixel (10, 20), which must still produce no move, and I'm renaming it to say "the same pixel". The negative coordinate keeps covering a finger outside the window.

Other things need a look. Every caller of `TouchPointer` must now convert the `wl_fixed_t` from the touch listener into pixels itself, flooring so that negatives round toward minus infinity. Any doc or comment on the translator describing its inputs as surface-local also needs updating. Rounding of fractional coordinates is no longer the translator's job, so a test for it belongs with whoever does the conversion.